The scripted HTTP test server cannot tell whether the client hung up before the scripted reply finished or waited for the server to close. The scripted proxy always listens on a random port. So tests cannot show that the client aborts oversized replies early, or check that proxy port 0 means 80 and that 65535 works.

Today `ScriptedHttpServer::serve` buffers the request, writes the scripted pieces on timers, and at the end a `QTimer::singleShot` calls `disconnectFromHost`. The `disconnected` signal fires whether the client or the script closes the connection, so checking the socket alone cannot tell who closed it. I plan to share a flag between the closing timer and a handler on `disconnected`. The timer sets the flag before it disconnects. The handler increments a `dropped` counter only if the flag is still false. The flag is a `shared_ptr` because several copied lambdas need to see the same value. One edge case: a client that connects and leaves before sending anything also counts as dropped, which seems right. The header still needs the `dropped` member, and the new `ScriptedProxy::start(quint16 port)` should probably default to 0 so existing callers still work.

The proxy now listens on the port it is given. This lets a test bind to 80 or 65535 and check that a proxy port of 0 reaches 80. Those ports may be privileged or already taken, so that test should run in a private network namespace and skip where one is not permitted. Tests should pin down that oversized or cut-off replies error without ever emitting a page. They should also probably check `dropped` where the client is expected to abort before the script ends.